Lightmap buffers are sized for the texel component count in effect when they are made. If that count changes afterwards, for example from 3 to 4, texel addresses and the bytes written during tone reproduction can run past the end of the buffer and corrupt memory. Changing the component count between creating and filling the lightmaps should never write outside the allocation.

Right now createLightmap and createLightmapIndirect allocate width × height × components bytes, zero-filled, and return no buffer when components falls outside 1..4 or the grid fails kiv::gridFits. Anything that later computes a texel address or writes tone bytes uses the count that is current at that moment. If the count has grown since the allocation, the stride and the extra byte go past the end. I could reallocate whenever the count changes. I could also tie each buffer to the count it was made with. Both need the setting change to reach every surface. It is simpler to always give each texel room for the largest count, 4 bytes, so that any valid stride stays inside. That costs at most four thirds of the memory for RGB, or four times for one component. I will keep the components argument for the range check.

This only holds if the code that computes addresses also rejects counts outside 1..4 and uses a row length no longer than the width. Probably that row length needs a look. A test should build lightmaps with components 1, raise the count to 4, then lay the vertices and run tone reproduction. The highest texel written, counted from the start, must stay below width × height × 4.